The timed balloon message grabs the keyboard as soon as it shows, so any announcement made during play interrupts the player's typing and key moves. It also can only point at a single spot, and it often ends up covering the very thing it is talking about, such as the solved board. I want a notice that points at a screen area from just outside it, hanging below the area or above it when there is no room below. It should stay on top and close itself as before, but leave keyboard focus wherever it was.

Today `DrawBalloon` resets `m_intensity`, makes a fresh transparent ARGB surface, and then does one of two things. With `NoPointer` it centres the balloon on the screen under the cursor. Otherwise it asks `GetPointerStyle(X, Y)` for a style and builds the mask from the shadow, the body and the pointer. The style depends only on which quadrant of the screen the point lies in. If I aimed it at an area's bottom edge and that edge sat in the lower half, the balloon would hang upward over the area. So I can't reuse it with a computed point. I need a second entry, `DrawBalloonOutside`, that takes the area, looks up the screen holding its centre (available geometry, so the taskbar counts), and lets `placeOutside` choose the tip, the style and the window position.

Both entries share everything except how the style and position are picked. I'll pull the surface reset into `clearSurface` and the shadow, body and pointer masking into `shapeWithPointer`. That keeps one copy of the painting order, shadow first so the body covers all of it but its rim. Drag repainting still relies on `m_intensity` being stored, so `clearSurface` has to keep setting it.

The focus problem sits in `showEvent`, which always calls `activateWindow` and then sets focus. The notice window will carry `WA_ShowWithoutActivating`, so `showEvent` should return early in that case. Ordinary dialogs keep activating as before. The notice's Escape handler probably goes away too, since the notice never gets keys. Tests should pin down the placement: below when the area's bottom plus the window height fits within the screen's bottom, otherwise above. They should also check the tip offset by the pointer overhang, and that the placed window never intersects the area.